When the finished document is handed to the desktop viewer, a missing xdg-open or an xdg-open that finds no program for the file type goes unnoticed. The run ends in silence as if it succeeded. It should say that no viewer started, give the document's path, and end the tool with status 1.

Today TerminalOpener::Open calls QProcess::startDetached on xdg-open and only complains if that launch fails. The GUI's DesktopOpener uses QDesktopServices::openUrl, which only reports whether xdg-open itself started. Neither looks at xdg-open's exit status, so "no program opens this type" (status 3) passes for success. I'll have DocumentOpener::Open return a bool with a reason string. Both openers will go through one shared StartViewer in a new qt/ViewerLauncher that waits a bounded time (kViewerVerdictWait) for xdg-open's verdict. TerminalOpener then no longer needs the stream or the progress line; the caller reports the reason and sets the status. The GUI passes a callback that processes non-input events, so the window repaints during the wait.

There are edge cases. xdg-open can still be running the viewer when the wait ends, as on a bare X session, and that counts as success. A relative document path should be made absolute. Status 3 gets its own message, and other statuses are named. A missing binary reports the errno text. Every fake opener has to take the new signature. A test should pin each of these outcomes with scripted xdg-open stubs on PATH, check that the wait stays bounded, and check that the callback runs while waiting.